Whether a menu command is allowed while the controls are locked is decided through a separate lock-action value that each command's spec has to carry. That extra mapping can drift from the commands themselves. The lock should judge menu commands directly, with one shared set of values. The lock toggle button and menu item must keep working: their text follows the lock state, and locked commands such as Help, PortOpenClose and GraphViewer are still refused.

Today `run` looks up `mainCommand(command)` and passes the spec's `lockAction` to `m_context.lock.allows`. So every command needs a second value that points into a different set of lock actions, and the check is only as right as that table. I am probably folding the two sets together so that `allows` takes a `MainCommand` and the spec's `lockAction` is no longer needed here. Once the lock's own actions live in the same enum, the plain name `Lock` is probably ambiguous or taken, so the toggle becomes `MainCommand::LockCommand`. That touches the button's connect in `buildLayout`, the `action(...)` lookup in `showLock` and the case in `run`'s switch. The shared enum also holds values that are not menu commands, so the switch gets a `default` that just breaks, with a comment saying why. I keep that rather than listing each lock action as a case.

Elsewhere, the lock's `allows` signature and the enum definition need to change to match, and any other callers that still pass the old lock-action type need a look. The existing test `lockRefusesAndAllows` should switch to `LockCommand` and still check three things: after running it, `Locked` is set. The menu text reads "&Lock OFF" and the button text reads "Lock OFF". Help, PortOpenClose and GraphViewer are each checked in turn while locked.